Some of the framework's clocks treat a host time below zero as "no time yet". On hosts whose clocks start below zero, those clocks never get a previous time to step from. Every clock should follow the frame step's rule: only NaN means no time, and negative times are real.

Today StoredTime returns nothing for NaN and also for any time below zero. The pipeline state keeps lastEchoTime and lastStateTime as doubles, with -1.0 meaning "no time yet". FrameStep::Update already does better: lastTime is an optional that is emptied only when the time is NaN, so a negative host time still counts. That leaves two rules side by side, and the echo history and state pass are probably stuck on hosts whose clock runs negative. I'll lift the frame step's NaN check into a single KeptTime function and delete StoredTime rather than relax it in place, so that no sentinel is left behind. I'll also have FrameStep::Update call KeptTime.

The echo and state times become optionals that start empty, so the setup test checks has_value instead of comparing against -1.0. Anywhere else that reads those fields probably needs a look. The test should pin down that NaN gives nothing, while -1.0, a large negative such as -1000.25, 0.0 and 12.5 all come back unchanged.